The demo 3270 host handles TN3270E negotiation entirely inside its own file: its own copies of the RFC 2355 byte values, reason codes, function list, made-up LU name, BIND-IMAGE and record-header building. The tracer also needs to understand TN3270E, both to name its subnegotiations readably and to find where a record's data starts so typed passwords stay masked. A second hand-kept copy of the protocol would drift from the first. The host should negotiate exactly as it does today, using one shared definition of TN3270E that the trace code can rely on as well.

Today the host carries TN3270E privately. An anonymous enum holds the subnegotiation bytes (CONNECT, DEVICE-TYPE, FUNCTIONS, IS, REASON, REJECT, REQUEST, SEND), alongside the INV-NAME and INV-DEVICE-TYPE reasons, the functions it takes (BIND-IMAGE, RESPONSES, SYSREQ), the BIND-IMAGE data type, "ZELLU001" and a bindImage builder. `sendTn3270e` wraps content in IAC SB TN3270E … IAC SE and doubles any 0xFF. `record` prepends a five-byte header with a running `sequence_` when the bool `tn3270e_` is set. `tn3270eSubnegotiation` answers a DEVICE-TYPE REQUEST. It rejects anything not starting with "IBM-327" with INV-DEVICE-TYPE, rejects the refused LU with INV-NAME, or grants it with IS and CONNECT. It then counter-proposes FUNCTIONS when the client asks for more than it takes, and goes Ready on agreement, sending a BIND-IMAGE first when function 0 was agreed.

The need is that the tracer now decodes the same protocol. It names DEVICE-TYPE, FUNCTIONS, REASON and function names, and it has to skip the record header to mask hidden fields. If the byte values and names live only in this file, the tracer would have to repeat them. So I am moving the host's side of the negotiation behind a shared `Tn3270eHost` built on the same `tn3270e` definitions the tracer uses. I am not leaving the constants here and copying them, because two tables would quietly diverge. I am not having the tracer reach into the host either, because the dependency would run the wrong way.

After this, the host keeps only what is its own: geometry, `terminalType_`, `lu_`, `phase_` and painting. `tn3270eSubnegotiation` hands the body to `tn3270e_.subnegotiation`, which writes any replies into `out_.bytes` and reports whether the mode is in force. The host notices a newly granted device type by comparing `terminalType()` with its own copy, and only then takes the LU and recomputes the geometry. Once the mode is in force and the host is not already Ready, it goes Ready. It sends `bindImage` with the geometry's rows and columns if BIND_IMAGE was agreed, then paints. `record`, `onCommand` and the LU line on the screen ask `inForce()` instead of reading a bool. The WILL answer becomes `askDeviceType`. The plain-tn3270 fallback uses `kAssignedLu` in place of the local name.

The edge cases I have to keep intact start with the header's sequence bytes, which must still be doubled when they hit 0xFF. Next is the counter-proposal path, which must not flip the mode on early. `onSubnegotiation` still only lets FUNCTIONS through once Ready, and the host must not repaint on a second FUNCTIONS IS. The refused-LU rejection used `options_.refusedLu`, and the new call no longer passes it. I need to check that the shared negotiator is told the refused LU some other way, probably when it is constructed. Otherwise the INV-NAME path is lost.

Anything else that reads `tn3270e_` or `sequence_` in the header must move to the new type. The header for `Host3270` needs the member's type changed and `sendTn3270e`, `sequence_` and the bool dropped.

Tests should pin the exact wire exchange: SEND DEVICE-TYPE, DEVICE-TYPE IS "IBM-3278-2-E" CONNECT "ZELLU001", and FUNCTIONS IS with 00 02 04, byte for byte as before. They should cover the INV-NAME and INV-DEVICE-TYPE rejections, and the BIND-IMAGE then logon screen. The trace side should name these subnegotiations by their parts and mask a password typed over TN3270E past the header.